The simulators know only the few parts written into their table by hand. The programs themselves know many more, from the generated avr-libc catalogue and from a user's parts.txt. Because of that gap, korvo-sim cannot stand in for most chips a user might actually program, and a part that a user adds to parts.txt cannot be tested at all. The simulator should accept every part the programs know, under any of a generated row's '/'-joined names. It should read the same parts.txt places tarnwick reads, or a file the user names. It should also be able to list the parts it knows.

Today `findSimPart` searches only the hand-written `kParts`. Each row there also carries assumptions that hold for those parts and no others. The target hard-codes EESAVE as bit 3 of the high fuse (`kEesaveBit`). It assumes a high fuse always exists, and that there is always some EEPROM to index. korvo-sim's option parser resolves `--part` the moment it sees the option. That is too early if a parts.txt is to supply the part, because the file has to be loaded before the name is looked up.

I'll keep the hand-written rows as they are, since they were checked against datasheets. Each generated row whose signature none of them has gets a modelled `SimPart`. It takes avr-libc's default fuses as the factory values, the family's self-timed maxima from a new `familyWaits`, and a distinct typical calibration byte. EESAVE's fuse byte and bit come from the fuse-bit table, and there is no EESAVE when the table lacks it. The new `SimPart` fields default to values that describe the hand-written rows, so those rows need no edits. `SimPart` holds plain `const char*` names, so both the generated parts and the user's parts live in deques that keep their addresses. Lookup order is parts.txt first, then hand-written, then generated. A user part whose signature is already known replaces that part for the run, and the loader reports the replacement. `loadSimPartsFile` returns -1 only when the file can't be read, so the caller can move through `simPartsFilePlaces` until one opens.

The edge cases are parts with only a low fuse, parts with no EEPROM, and parts with no known defaults, which start with erased 0xFF fuses. Reading a missing high fuse must give 0xFF, and writing it must do nothing. EEPROM commands must do nothing on an empty EEPROM rather than take a modulo by zero. Tests should pin down the following:
- lookup by each '/'-joined name, in any letter case;
- EESAVE behaviour on a generated part whose EESAVE is not in the high fuse;
- the replacement message;
- `--part` naming a part from a parts.txt.